Reading plain numeric values becomes very slow on files with many irregular spots, such as lone CRs, TABs between values, odd number forms, or a missing final LF. Each such stop seems to redo a lot of work. Reading those files should stay close to normal speed.

Right now read_plain_values reads settings().workers once into a const and uses that count for every scan of the window. The parallel scan converts the whole untaken window. When it stops early because of something the plain scan does not handle, the code deals with that spot and loops. The next scan converts the rest of the window in parallel again. With many stops in one window, the same bytes are converted over and over, which is roughly quadratic.

I plan to make workers mutable. After any stop that is neither filled nor an end_of_range that refills, it drops to 1, so the rest of that window is scanned on one core. That scan should only convert as far as it needs to. When end_of_range succeeds in refilling, a fresh window begins and workers goes back to settings().workers. That keeps the parallel speed for clean data and limits the cost of a stop to one window.

I am keeping the parallel scan rather than making it stop sooner, because a single-core scan is simpler. A test should feed a window full of TAB separators or lone CRs and check that the values come out right. It should also check that a later clean window still reads correctly after the refill.